The cross-process registry tests carry more scaffolding than they need. There are one-use locals, and an out-parameter is declared only to feed a single query. I want them leaner and easier to read without losing coverage. In the forked-child test, the handle to the deleted key should still be shown to reject calls with ERROR_KEY_DELETED, and I would rather see that through a call that changes the key's values.

In SimultaneousWritersAllSucceed, each child builds `own`, the "SOFTWARE\\Writers\\W<w>" path, once and uses it in exactly one place, the keyName call. I can build the string inline at that call. The temporary lives until the end of the full expression, so its c_str() stays valid while keyName runs. I should still check that keyName does not keep the pointer after it returns. Building the string on every iteration costs a little, which does not matter in a test. The batching, the shared Counter writes and the return codes 11 and 12 stay as they are.

In ForkedChildUsesAConnectionOfItsOwn, the check on `gone` currently calls RegQueryValueEx with a DWORD size declared only for it. I plan to replace it with RegDeleteValue on "V", expecting the same ERROR_KEY_DELETED. That drops the local, and it pairs a value mutation with the RegCreateKey check that follows, so both operations that would change the deleted key get covered. I need to confirm that RegDeleteValue reports ERROR_KEY_DELETED on a deleted key rather than some other code. The test should keep pinning the status for both calls, and it should keep the readText comparison of "Uncommitted" and "Child" afterwards.